The lyrtool commands write straight to stdout and stderr, so a Python module that runs them in-process cannot get their output back. It needs each call's normal text as a return value and its messages as exception text, with command behaviour otherwise unchanged.

Today each command prints with std::fprintf to stderr and std::fwrite to stdout. Examples are info's listing, the edit command's StderrPrompter and its locked-file refusal, and the device Session's messages. Those bytes go to the process streams, so an embedding caller can only get them by redirecting file descriptors. That is fragile and affects every thread. I want one output path in the command header: writeOut and writeErr, plus printf-style printOut and printErr. The printf variants carry the format attribute so the compiler still checks the arguments. By default they write to stdout and stderr as now.

For capture I'll add a scoped object that holds out and err strings. Its constructor installs it for the current thread. It keeps a pointer to the previous capture so nesting works, and the destructor restores that previous one. It has no copy constructor or copy assignment, because a copy would break that chain. Every fprintf in the commands then has to move to these calls. Tests should check that text goes to the process streams when no capture is active, and into the innermost capture when captures are nested.